The command-line tool saves the workbook and can also save the printable gradebook as a PDF. It cannot save the two other printouts the export code is gaining: the gradebook fitted to the page width and the student reports. Users who script gradebook creation need these from the command line too, named by the --pdf-fit-width and --reports options beside --pdf.

Today writeOutputs takes the workbook path, `out`, a single `pdf` path and `force`. It saves the workbook in outputFormat(out) and, when `pdf` is not empty, the printable gradebook in SaveFormat::Pdf. The caller repeats the same one-PDF logic in three places: the same-file check, the up-front checkTarget, and the phase message. Adding two more PDF kinds this way would mean two more parameters and copies of each if block. Instead I describe each printout once: the option that names it, a pointer to its field in Options, its SaveFormat, and what the file is called in messages. The printouts() list is what writeOutputs and the CLI loop over. writeOutputs then takes the whole Options, since it needs out, force and each printout field.

Messages stay in the "the %1 ..." shape, with the description filling in. The phase text becomes "Writing the workbook and the printouts" when any printout is named. Each printout option must also take part in the same-file check under its own option name. Tests should cover that each option produces its format, that unnamed printouts are skipped, that two options naming one path are refused, and that failures are reported one per file.